Three launch problems need fixing. If the reminders server is down or fails when the program starts, it is never asked again, so due reminders stay silent until a restart. When a user switches from a server account back to この端末 in settings, the program's own folder is not connected, and the companion announces nothing due there unless the to-do tab is opened. And a companion window that is shown but never painted, for example because it sits off screen, holds up loading the personal data and the reminders indefinitely. Reminders should arrive in all three cases without the user having to do anything.

Today the delegate connects a store without asking only through connectCalDavAccount. That function returns early unless the configured place is RemindersPlace::CalDav. It also returns early when the store has an unavailable reason, asks for access, has an access state other than NotDetermined, or when the to-do tab is shown. It runs from replaceReminders and probably at launch. The ReminderWatcher's check simply returns when access is not Granted. So a failure at launch leaves the store without access for good: nothing ever retries, and the watcher waits on a grant that never comes.

For retrying, I want to use the rhythm the watcher already has instead of adding a separate timer. check() gains an onNoAccess callback. The delegate sets it to reconnect, limited to the server account so the program's own folder is never connected behind the user's back on a timer. Once access is Granted, check() no longer calls the callback, so the retries stop by themselves.

For switching back to この端末, the user's choice in settings is already their yes. I generalise connectCalDavAccount into connectWithoutQuestion(which). The server-account variant keeps the CalDav restriction, and an "any unasked" variant lets replaceReminders connect the folder too. One subtlety is the tab. If it is shown, storeReplaced makes it connect the new store itself, so I must record whether it was shown before calling storeReplaced. The guard inside should then check whether the tab is connecting rather than whether it is shown. After replacing, the watcher restarts so it looks at the new store at once, which is what makes the announcement appear without the dashboard ever being built.

For the unpainted window, afterFirstFrame hands the work to a FirstPaintWatch event filter that fires on the first paint. If no paint comes, nothing fires. I give the watch the environment's TimeSource and a cap, firstFrameWait, of one second. Using the injected time rather than a wall clock keeps the test deterministic. The watch has to run the work exactly once, whichever comes first, the paint or the timeout. That matters because the test checks that modelAsked is exactly 1.

The tests need to pin these down exactly. For the failing server, a fake store that is unreachable at launch should get at least one access request. Each advance of ReminderWatcher::interval should add exactly one more request. Events need a few turns to settle first, because the watcher may ask once more as it starts. While the store is unreachable, nothing is said. Once it becomes reachable, one more interval brings the reminderDue message for 請求書を払う. After that, a further interval adds no request. For switching back, the store setup only gives the folder store the due item and sets asks to false. Clicking the this-computer button must switch the place to Folder, bring the announcement, and leave the dashboard unbuilt. For the first frame, an event filter that swallows Paint keeps the window exposed but unpainted. The model must not be asked before time moves, and after advancing one second the fetches start and the model has been asked once.

Other code moves with this. The CalDav module include in the delegate goes if it is no longer used. The keychain gains readLater and abandonCalls, and the model gains a later load that does not wait for the keychain, with the memo tab showing a waiting state until the value arrives. Those pieces have their own tests, but I should check that a model still waiting for the keychain does not disturb the counts in these launch tests.